Several test sources no longer match the project's formatting style. Lines run past the column limit, some initializer lists are hand-aligned in pairs, and the driver test includes its own header in the middle of the other project headers. Running the formatter over these files changes them, which adds noise to unrelated reviews and would trip any format check. I want the driver, tokenizer, object-file and hostile-input tests to come out of the formatter unchanged, with no change to what any test asserts.

The driver test includes "driver/driver.h" next to "driver/object_file.h" and "driver/object_path.h", after the system and gtest headers. The formatter probably treats driver.h as the main header of this test, so it wants it first, in its own block. The case table in CutAtTheFirstDotOfTheFileName packs two pairs per line with manual spacing, though no line overflows. The table ends with a trailing comma, so the formatter lays it out one element per line. The RefusesToReplaceTheSource expectation is too long and has to wrap after the first argument. The other test files have the same kind of drift: wrapped string concatenations, an EXPECT_EQ that now fits on one line, a lambda body wrapped across two lines, and a Tokens list that also goes one per line.

I will fix this by running the formatter with the existing style file, not by hand-aligning or loosening the style. The style is the shared rule, and matching its output exactly is the only thing that keeps these files stable on the next run. Hand-tuned pairs look tidy but break again at the next edit. The one judgement call is whether to keep the trailing comma in the path table. I keep it, so the table stays one pair per line and each case is easy to scan and diff.

Nothing semantic may move. Strings, expected outputs, case order and include set all stay the same, and only whitespace and include position change. So there is no new behaviour to test. The proof is that the formatter reports no further changes on these files and that the existing suites still pass as they did.